When a model's output contains a sample that is not a number, the streaming eye still treats it as a value on one side of the threshold. It can then count crossings at that sample and feed a meaningless crossing phase into the eye. Such a sample should cross nothing: only the crossings on either side of it should be lost. The model's contract checks already report the bad sample, so the eye need not.

In EyeAccumulator::Feed a crossing is declared when (a < 0) != (c < 0), where a and c are the previous and current samples minus threshold_. With NaN, a < 0 is false, so the bad sample acts like one above the threshold. A neighbour below the threshold then yields a crossing whose interpolated phase is computed from NaN. That can only pollute the crossing statistics, and probably the phase binning too. I keep the sign test and also require std::isfinite on both a and c. That drops every pair that touches the bad sample and excludes infinities as well. I considered bridging the gap by comparing the last finite sample with the next one. I reject it because it would invent a crossing the model never produced. The contract checks already report the sample, so the eye only needs to stay sane.

The test builds a clean eye and finds a real crossing at index k past the calibration, starting the search at 10000. It counts one lost crossing there, plus one more if k and k+1 also straddle the threshold. It then sets tx[k] to NaN and checks that the crossing count drops by exactly that number. This pins down that the crossing count falls by exactly the crossings of the two adjacent pairs.